The asset generator already produces the portrait's base pictures, the papers and the window design pictures. It does not yet produce the item layers of the portrait or the monster pictures, so the game goes looking for bitmaps that are not there. Every right-hand, left-hand, body and head item needs a picture, with body and head items in both a male and a female version. Every monster needs its normal picture and its struck ("hit") picture. Each must be at the size the game expects, and layers that overlap on the portrait must line up without visible seams.

This header already keeps the generator's picture lists in the assetgen namespace. DesignPictures is one of them: inline functions that return a function-local static vector. The generator and the tests both read these lists, so one declaration says which files must exist. Nothing of this kind exists yet for item layers or monsters. The generator probably has no way to enumerate them, and the tests have nothing to check them against.

The need comes from how the game names these files. The item table gives a bare name for hand items. For body and head items it gives the name with a sex letter, "M" or "F", in front. Four items are the exception: PrinceArmor, PrincessArmor, PrinceHelmet and PrincessHelmet each have a single picture with no letter. Monsters use a word, and each word maps to "<word>.bmp" and "<word>hit.bmp". I want four item lists (right hand, left hand, body, head) and one monster word list, each holding bare names without ".bmp".

I could store the body and head lists already expanded with both sex letters. That would double them, and every caller would have to know which entries pair up. Instead I keep the bare names and add a small predicate, SexlessPicture, that checks for the "Princ" prefix with rfind at position 0. The prefix rule covers exactly the four exceptions in these lists. If a later item starts with "Princ" but does have per-sex pictures, the rule will be wrong, so the comment states the rule plainly. I could also derive the lists by parsing the item table at generation time. Hardcoding them in the existing style matches DesignPictures, and it gives the tests fixed counts to hold to.

The names have to match the game's spelling exactly, odd casing included, because lookups may be case-sensitive. Examples are "ihelmet", "mhelmet", "ringcoif", "linunchuck" beside "lnunchuck", and "Lionhelm2". Why the two nunchuck spellings differ is unclear, but both are kept as given. Two monster words, "Squasher Footsoldier" and "Squasher Commander", contain a space, so the file names do too. The writer and resolver need to handle that. SexlessPicture takes a std::string, so this header has to include <string>, which is worth checking.

Outside this header, the generator needs drawing entry points. DrawItemPicture takes the file name as the item table gives it, sex letter included. DrawMonster takes the word and a hit flag. The generator then has to walk these lists, prefix "M"/"F" unless SexlessPicture says so, and write each file. Those drawing routines must keep the portrait's overlap regions consistent with the default body.

The tests should pin down three things. The first is that every monster and its hit picture exist at 270 by 215. The second is that every item layer exists at its size: hands at 14 by 58, body at 22 by 35, head at 16 by 22, in both sexes except the Princ items. The list counts are fixed at 95 plus 35 for the hands combined, 32 for body and 35 for head, so a dropped entry is caught. The third is the seam check. Head rows 20 and 21 must equal the default body's first two rows across the overlap. Each body item's last column must equal the default body's last column, so the portrait looks the same whichever layer is drawn on top.